The RTTTL importer and the OMD reader each split a file's text into lines with their own loop. Both are meant to follow one rule: a line ends at CR LF, CR or LF; a last line without a line break still counts; and an empty text has no lines. Keeping two copies of that rule invites them to drift apart, so that a file with mixed line endings could count songs differently in each format. The line splitting should be defined once, and every importer should follow it the same way.

Today the RTTTL code has a private `ForEachLine` template that hands its visitor a `Line` of start and end offsets. After each line it skips one '\r' and then one '\n'. The OMD side's `OmdLines` walks the text byte by byte and treats CR LF as a single break. As far as I can tell, the two agree on every input, including blank lines between breaks and a trailing line with no break. That is why this is worth tidying now, before one of them changes alone. I'll use the shared `ForEachLine` from melody/TextLines.h, which passes each line as a `std::string_view`. `OmdLines` becomes a push into its vector, and the RTTTL copy goes away.

The RTTTL code still works in offsets: `IsBlankLine` takes a `Line`, and `RtttlToMld` stores the chosen `Line`. I could rewrite those to take views, but the rest of the parser probably indexes by offset. So I'll add a small `LineAt` that turns a view back into offsets by pointer difference from `text.data()`. This depends on the shared helper always yielding sub-views of the text it was given and never copies. I need to check that in its definition. `RtttlSongCount` and the song-selection loop then call `LineAt` inside their lambdas.

Tests should cover CR, LF and CR LF endings, and mixed endings. They should also check that an empty line between two breaks is kept as a line, that a final line without a break counts, and that empty text gives no lines. For RTTTL, they should check that blank lines are neither counted as songs nor chosen when picking song N.